The service benchmark can only measure the kovrel-server built alongside it, and only on the generated SQLite file. Its bare-SQL baseline always comes from the sqlite3 shell. We now want to see how the service performs on PostgreSQL. We also want to run the same measurement against another build's server binary, outside the side-by-side comparison mode. The benchmark should load the same generated data into a given PostgreSQL database and run the service there. It should time the bare statements with psql as the baseline and say in its output which server and database were measured.

Today the benchmark starts the server compiled in through KOVREL_SERVER_BINARY, always passing it an "sqlite:" URL built from the data directory's bench.sqlite. shellTimes pipes the report statements into sqlite3 with ".timer on" and parses "Run Time: real" lines, converting seconds to milliseconds. The path to bench.sqlite is rebuilt by hand in several places, in startServer, shellTimes, reportTimes and main. To point the benchmark elsewhere, I first give Options a field for the server binary, defaulting to the built one, and a field for a PostgreSQL URL. I add a sqliteFile() helper and a database() helper that returns either the sqlite URL or the PostgreSQL one. Then every site uses those. The "--server" and "--db" arguments fill the new fields.

Getting the data into PostgreSQL is the real work. Generating a million document lines again through some Postgres-specific path would duplicate BenchData. Instead I keep BenchData::Ensure producing the SQLite file, which it already caches across runs, and copy it over. I don't want to hand-write the schema, so the server itself creates its tables: I start it once on the PostgreSQL URL inside a scope, and the Child is then torn down. After that I list the SQLite tables from sqlite_master, skipping sqlite-internal ones. I stream each one with psql's \copy FROM PROGRAM running sqlite3 -csv. Its NULLs are printed as \N so that CSV NULL '\N' maps them back. Setting session_replication_role to replica turns off the foreign-key triggers, so table order does not matter. I truncate all the tables first with CASCADE and finish with ANALYZE so the planner has statistics before the timings.

The copy takes a long time, so it should be skipped when it has already been done. The cheap test is comparing count(*) of doc_items in both databases. A psql failure here, for example a missing table on a fresh database, just means "copy needed", so that error goes into a throwaway string. This check would miss a partial copy with the right line count but broken other tables. I accept that, since the script either runs fully under ON_ERROR_STOP or fails. A small run() helper collects stdout or an error message with stderr, and psqlArguments fixes -X, quiet, unaligned, tuples-only and ON_ERROR_STOP, so the output trims to the bare number.

shellTimes has to branch. With psql it sends "\timing on" and sends the rows to /dev/null with -o, so printing does not skew the result. Its "Time: N ms" lines are already in milliseconds, so the factor is 1 rather than 1000. The regexes become two statics, and one is picked per run. One thing still needs a look: the report statements are written in SQLite's dialect. I should check that they also run on PostgreSQL, or the psql column will fail.

The output also changes. The opening line names the server binary and the database it ran on. The report table's column header says "psql" or "sqlite3 shell" to match. reportTimes still resolves the account id from the SQLite file. That is fine only if the copy keeps the ids unchanged, which copying every row as-is does.

To test this, I would run it on a fresh PostgreSQL database and check that the copy happens and the row counts match. A second run should skip the copy. Without --db the SQLite numbers should look as before. With --server pointing at an older binary, the header should name that binary.